The fuzz harness checks the reception monitor after every step by re-reading, re-parsing and re-matching its whole text against the commands sent and the bytes delivered. That text can grow to about a megabyte, so each step costs time proportional to the full log and fuzzing slows to a crawl. The check should stay exactly as strict: every command in order, receptions as ordered runs of the delivered line, the legacy echo allowed, the size bound, and Clear leaving the box empty. It should only cost what changed since the last step, so the fuzzer gets through many more inputs.

Right now `Run::check` takes `r.c.monitor()` as a fresh string on every call and hands it to `ParseMonitor`, which builds a vector of every record. It then walks all of them, pairing each command record with the next entry of `port.writes()` (counted back from the end by the number of to-reader records) and finding each reception in `port.delivered()` after the previous one. All of that is linear in the monitor, and the monitor is only bounded by `link::MonitorLog::kLimit`, so checking after every fuzz event makes a long run roughly quadratic.

The box already knows when its text changes, so I want the test to hear about it rather than poll it. The console's `txtReceive` becomes a `WatchedLog` that reports appends, leading-line trims and clears to a watcher. I register a `Monitor` on it that mirrors the text, keeps parsed records in a deque, and tracks how far parsing has got (`checked`), how many records are commands (`toReader`), and how far matching has got (`matched`, with `base`, `nextWrite` and `from` as the matching state). `ParseMonitor` turns into `ParseRecords`, which works on a string_view and appends to the deque, so each check only parses the text from `checked` onward. Each record also stores its length in characters, which trimming needs.

A trim drops whole lines from the front. I cut the mirror text the same way, then pop whole records while the cut covers them, adjusting `checked` and `toReader` as I go. If the cut ends partway through a record while records remain, that is a bug in the box's trimming, and I fail on it with "monitor: trimmed inside a record". Because the records that were the oldest are gone, what "the commands since the monitor was last emptied" means shifts. So I set `matched` to zero and match the surviving records again from the start, just as a check over the whole text would. A clear empties everything. Matching also restarts when `writes.size() - toReader` no longer equals `base`, meaning a command was sent that the monitor has not logged yet. Otherwise the later records keep being matched from the saved `nextWrite` and `from`. The legacy-echo test still compares each record with the one before it in the deque.

Relying on the watcher alone would hide any drift between the mirror and the real box. So every 64th check, and on a final whole check after the queued clicks have run out, I compare `r.c.monitor()` with the mirror text. The size-bookkeeping and past-bound checks now use the mirror text, and the bound uses the deque's record count.

Order of destruction matters. The console can still write to the box while it is being torn down, and the watcher would then be called. So `monitor` has to be declared before `r`, so it is destroyed after it. The constructor sets `r.c.w.txtReceive.watcher = &monitor`.

To test this, the fuzzer should still catch the same faults as before: a wrong command, receptions out of order, a Clear that leaves text, an overrun past the limit. It should also pin down the new paths. That means a trim that lands on record boundaries, rematching after a trim, a command sent before its record shows up, and the periodic and final comparison of the whole text. It would also be worth checking that a trim that splits a record is reported.